The scaler tests repeat the same dozen lines in nearly every case to fill a ScaleRequest between two plain 4-byte pixel buffers. That makes each test hard to read and easy to get subtly wrong, for example by forgetting a row length or the smooth flag. There is also a gap in coverage. The flat-colour smooth test only runs through the default dispatch, so a SIMD kernel that drifts on a uniform image would go unnoticed. I want the tests shorter and clearer, and I want the flat-colour check to run on every kernel ISA the machine offers.

Right now almost every test builds a ScaleRequest by hand. It sets srcPixels and dstPixels from vectors, the widths and heights, row lengths equal to the widths, and sometimes smooth. The SmoothRow helper does the same for a single row. TwoToFourPixelsPlainlyRepeatsEachPixel, SmoothOfAFlatColourIsThatColour and ThreeRowsToManyAndBackEndsOnTheLastRow each spell out this block. The last one even copies the first request and patches four fields to make the reverse request. The setup is the noise, and the assertions get lost in it.

The fix is a small helper that takes a source vector with its dimensions, a destination vector with its dimensions, and a smooth flag, and returns the filled request. Row lengths are tied to the widths because these buffers are contiguous and have no planes. I'll say that in the helper's comment so nobody reaches for it with padded strides. I'm having it return the request instead of calling ScalePixelBuffer itself. That way the same helper can feed ScalePixelBufferWith for a chosen ISA, and a test can still tweak a field before dispatching if it ever needs to. SmoothRow then becomes a thin wrapper over it.

One detail matters here. The hand-built requests in the plain tests never set smooth, so they relied on the default. With the helper I pass false explicitly. That should mean the same thing, but I should check that ScaleRequest's default for smooth really is false, so that these tests keep exercising the nearest-neighbour path. For the three-rows test, building the reverse request fresh from tall and back gives the same fields the copy-and-patch did. Width 1, row lengths 1, heights 100000 to 3, not smooth. So the expectation of rows 1, 1, 2 still holds.

For the flat-colour test I loop over Isas() and call ScalePixelBufferWith for each one. A uniform source is the cleanest invariant for a smooth kernel, since any weighting that doesn't sum exactly to one shows up as a shifted channel. That makes it worth running on every vector path and not just whatever the dispatcher picks. The destination buffer is reused across ISAs without being reset. Because every pixel is overwritten with the same expected value, a kernel that skipped pixels could be hidden by the previous ISA's output. Resetting dst to a sentinel such as 0xDEADBEEF before each run would be stricter, and I may fold that in. I'm also counting on Isas() to return only ISAs the running CPU supports, which its existing use suggests.

Other tests further down may still build requests by hand, including ones with strides or planes, and those stay as they are. The helper only covers the contiguous, plane-free case. Nothing in the scaler itself changes, so existing expectations must pass unchanged.

The tests should pin down four things. Plain two-to-four scaling repeats each pixel. Smooth scaling of a flat 0x00406080 image from 5×3 to 13×7 reproduces that colour exactly on every available ISA. Stretching three rows to 100000 keeps the first and last rows. The downscale samples rows starting at position 0.